In the capture bar's colour group, the two bar colour rows and their "null" switches name every control a second time: edit, swatch, colour button and help image are written out again, and each caption is found by guessing the edit's name plus "_Label". If the section's row table changes, this group drifts from it and can lose a control or its caption without any warning. The group should take both rows, and their captions, from the same description the rest of the section uses. The layout should stay as it is: caption, then colour controls, then the switch.

Today buildCaptureBarSwitches walks kColorsWithSwitches. Each entry carries four control names ("Edit63", "Shape10", "btcolor10", "Image152" and the matching set for the second colour), the null switch's name and a key filter. The code finds the edit, takes its row out of the section's field grid, packs the four named widgets and a new QCheckBox into an QHBoxLayout, and puts that layout in GroupBox107. The caption is looked up as the edit's name with "_Label" appended, which assumes a naming rule for labels that nothing enforces.

These rows already exist in the section's kRows table, with their slot, their controls (first, second, button) and their help image. So the names are kept twice. A rename or a different help image in kRows would not reach this group. The "_Label" guess is also fragile, because the label is probably bound to the edit through ControlProps, and that binding is the source that stays correct.

I'll cut each ColorWithSwitch down to a slot number (2 and 3), the null box name and the key filter. A small rowOfSlot finds the KeyRow with that slot in kRows. The four widgets then come from row.controls.first, row.controls.second, row.controls.button and row.help.name, and the caption comes from ControlProps::boundLabel(edit). I'm not copying the names into a fresh table, because that only moves the duplication somewhere else. I'm also not changing kRows to hold the switch, because the switch is bound to no key and has no place in a key row. If no row has the slot, that is a programming error, so rowOfSlot ends in Q_UNREACHABLE, with a return kept for compilers that want one.

Some KeyRow fields may be null: a row with no second control or no help image, for example. The local control() helper therefore has to refuse a null name as well as a null root, instead of calling controlName(nullptr). The loop then skips any widget it does not find, as it already does. If an edit is missing, its row is skipped as before. If boundLabel returns nothing, the row goes in without a caption rather than failing.

While I'm here, the grid can be simpler. The colour layout used to span columns 1 and 2, with the stretch on column 2, which gave the right side an empty column. Now it sits in column 1 alone, which takes the stretch. The caption stays in column 0, and the trailing addStretch inside the row still keeps the switch next to the colour controls. I need QLabel for boundLabel's return type and the controlprops header. Other sections have their own control() helpers, and some of them are being folded into shared font-combo code, but that does not touch this file's logic.

A test should load the section and check that GroupBox107 holds both rows. Each row should show the bound caption in column 0, the edit, swatch, button and help image with CheckBox7 or CheckBox8 after them in column 1, and nothing left of those rows in the field grid. It should also check that the key filters still act on both edits, and that a checked switch still saves null while the switches themselves write no key.